The command-line `seleziona` can only add beneficiaries to the next communication. It cannot do what the window's "Seleziona" does: take included rows out, put the others in, and flag the rows that fail the check. Scripts that need that behaviour have to use the window.

I want `seleziona --alterna` to behave exactly like the window's button. It should refuse to be combined with `--tipo`, and `deseleziona` should not accept it. The printed summary should also report how many non-included rows were left as they were, so `deseleziona` accounts for every row it touched.

Today the command prints six counts: included, flagged, already included, already flagged, removed, and numbers with no row in DANA. Plain `seleziona` behaves like "solo includi". Rows that are already in, or already carry an error, stay as they are. `deseleziona` only counts the rows it removes. A row that was never included and stays out appears nowhere in the output, so for `deseleziona --tutti` the numbers don't add up to the rows it looked at.

The selection layer is gaining what I need. `EsitoSelezione` gets a `giaFuori` counter for rows that weren't included and stay out. `ModoSelezione` gets `SoloEscludi`. The window now drives "Seleziona", "Includi" and "Escludi" through the single `Seleziona` call, passing a different mode each time. So the command-line side should not grow its own toggling logic. `seleziona --alterna` should pass `ModoSelezione::Alterna` to that same call, and `deseleziona` probably should go through `SoloEscludi` too. That keeps both surfaces on one code path with one set of counters. The seventh printed number, "non incluse lasciate", comes from `giaFuori`.

Option parsing needs two rules. `--tipo` forces a communication type on every row, which looks like the "Cambia tipo" path, and that doesn't mix with a toggle. Combining `--alterna` with `--tipo` should fail, with a message saying the two can't be used together; the test looks for "non entrambe". `deseleziona` has no use for `--alterna` and should reject it the same way it already rejects `--tipo`, with "Opzione sconosciuta". Without `--alterna`, `seleziona` must keep its current behaviour.

In the tests, every existing expectation gains a trailing seventh count. For `seleziona` it is 0 everywhere, since solo includi never leaves a non-included row out. For `deseleziona` it is not 0. With progressives 1-2,4-5,9, three rows are removed, one number has no row, and one row is left out untouched. The follow-up `--tutti` removes one and leaves four. Those values still need checking against the fixture rows in that test. The comment above `Conteggi` has to name the new count.

The new alterna test needs one row in each state: included, plain, previously communicated, incomplete, and flagged. The included row goes out. The plain row enters as "Prima Comunicazione". The communicated row enters as a correction. The incomplete row stays out but gets its error. The flagged row stays flagged. That gives counts of 2, 1, 0, 1, 1, 0, 0.

A second `--tutti --alterna` run should reverse what went in. Row 1 returns as a first communication, and the two rows that entered go out. The flagged rows, now two, count as already flagged, giving 1, 0, 0, 2, 2, 0, 0. So the test pins down that the toggle really flips included rows back and forth, that errored rows are never toggled in, and that the per-row state matches the printed numbers. The error table gains the two rejected combinations.

One edge case is worth a thought. In alterna mode a flagged row is "already flagged", not "left out", so it must not also show up in the seventh count. The library's `Lasciate()` adds `giaFuori` to the already-included and already-flagged counts, but the command prints them separately. I'll print `giaFuori` alone in the last slot and not the sum.